The main window holds its own raw cairo picture of the layout and paints it itself, while the export, file and mouse-editing code are only stubs. The canvas picture should be kept by shared canvas code that the screen and the bitmap export both use. The window should then stop managing cairo surfaces directly, and mouse-editing state should be grouped with the canvas code.

Right now OnPaintCanvas in this file opens a wxPaintDC on Panel and returns early when CanvasImage is empty or the DC has no cairo context. Otherwise it clips to ViewScale.CanvasRect and paints the stored CanvasImage surface at the canvas origin. The window header is dropping both the cairo include and the CanvasImage member in favour of a renderer that keeps the last picture, so this handler cannot stay here. I am removing it from this file. The paint path will probably be served from the renderer's kept picture somewhere else, and I still need to check where the handler is bound and declared. Whatever replaces it must keep the same early-outs: paint nothing before the first render, and nothing when the context is null. It must also keep the clip to the canvas rectangle.

The mouse-editing state type is being renamed and moved under the canvas code, so the reset in OnInitDialog has to build the new type. OpenLayout is also going to reset it after a successful load. A test should check that painting before any render leaves the panel untouched, that painted output stays inside CanvasRect, and that the mouse state starts empty after init.